Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned where the formatter would join or split them differently, for example the state-file tests' cases table. The code should be reformatted so a formatter check passes, with no change in behaviour.

The table of cases in the StateFile UnusableFilesAreSetAside test has two entries the formatter would lay out differently. The "version as text" entry puts its JSON and the expected message on one line that is too long, so the message moves to a continuation line. The "over max_rtbh" entry wraps the Encode call in the middle of its argument list. The formatter would instead put the name alone on its line and the whole Encode call, with its three Rtbh arguments, on the next line. The same kind of drift shows up elsewhere: an overlong comment line, a time_point_cast line that needs breaking, an if/else squeezed onto single lines, and a logger.Error argument list split one pair per line.

I only rewrap, rejoin and realign. Literals, expected messages, argument order and test data stay exactly as they are. That matters most in the cases table, because each expected message must still match the error text the loader produces. A split must not alter a raw string or cut into one. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is the check.